The parameter search on the overview gets its answer by way of a shared, global dialog-answers object. A hook writes text and an "accepted" flag there, and the controller reads them back. That hidden global state makes searches depend on leftovers and makes tests awkward. The search dialog should hand its result straight back to the controller: the text when the user searches, or nothing when the dialog is closed without a search.

Right now searchClick resets DialogAnswers().ParameterSearchAccepted, calls m_hooks.runSearchDialog, and then checks the global flag and text. The grid tests drive this by writing into DialogAnswers inside the hook. The "closed without search" test sets only the text and leaves accepted false, so its outcome depends on the controller's reset. I want the hook to return a std::optional<QString>, where an empty optional means the dialog was closed. searchClick then returns early on nullopt, and it also treats a missing hook as nullopt. This is a better fit than keeping the global and only tidying it, because the same cleanup is happening elsewhere: the ParameterSearch dialog keeps its own accepted() and text(), and the backup and connection dialogs return their answers.

In this test file, the hook in the search test returns "rated#current". In the closed test it returns an empty optional. The tests should still check the outcomes they checked before: the box is filled and the parameter screen is shown on a search, and nothing changes when the dialog is closed. The overview widget test needs the same conversion.